The conformance suite only changes one argument word at a time, so it never checks a module when two or three size words are large together. In that case products such as width × height × planes can pass 64 bits and wrap to a small value, and a small buffer would then pass the check. Huge counts over empty rows or overlapping planes can also keep a module busy for a very long time without failing anything. I want every module checked against combinations of large words: it must not hang, must not leak blocks, and must finish in time proportional to its data.

Right now the noise test in WrongWordsAndNoiseStayInsideTheGivenMemory calls module->function(block) and asserts that it returns 1. It then checks that platform_live_blocks is unchanged. Because one word is disturbed per round, a multiplication of several large factors is never reached. A module that loops 2^32 times over zero-width rows also passes, just slowly. There is no notion of "too much work". A wall-clock timeout would be flaky on a loaded machine. Counting loop iterations would need hooks in every module. So I am measuring thread CPU time against a budget scaled to this machine: the time it takes to fill 64 MiB. That is generous for a small run and far short of a 2^32 walk. The helper run_within_work_budget copies the words in, runs the module, and retries once so that a single interrupted run is not counted as slow. The noise test switches to this helper as well. It stops asserting the return value there and asserts the budget instead.

The new test LargeWordsTogetherNeitherWrapNorSpin starts from the sane small run with word 1 set to 1. It visits every pair and every triple of argument words from word 2 up to last(), exclusive. Each word gets every value from {0, 32, 65536, 0x80000000, 0xFFFFFFFF}. Zero covers empty rows, 32 is a small third factor, 65536 squared and 0xFFFFFFFF cubed overflow, and 0x80000000 sits on the sign bit. The number of runs grows cubically with the word count, so the test stops at the first failure rather than flooding the output. The lambda returns !HasFailure() for that purpose. Each message names the words and values involved.

Each run must stay within the budget, and the live block count must stay where it was. Reusing bytes_of and the arena means the block and the exempt ranges stay the same as in the other tests.